In the single-task view, a title that doesn't fit its cell is drawn badly. When the view is too short for every title line, the cell's own full title still shows under the shortened one drawn on top, so the text doubles. And when a line comes out wider than the title frame (its font differs from the one used to break it), the title is simply cut off at the right with no ellipsis. The title should appear once, and whenever it is cut, below or at the right, its last visible line should end in an ellipsis.

Today `p_paintCell` works out how many title lines fit above the bottom of the `shown` rectangle. If all of them fit, it lets `m_cell` paint everything. If not, it intersects the clip with `shown` minus the title frame, has the cell paint, and then draws a `TDElidedTitle` itself. That only works if the cell respects the clip it is handed. The cell sets its own clip, so the title frame is not kept out and the full title lands under the elided one. The early-return test also looks only at the line count. A title whose lines all fit vertically but whose `naturalWidth()` is greater than `titleFrame.width()` takes the plain path and is clipped at the right with no ellipsis.

I can't stop the cell from replacing the clip, so I'll have it paint into a `QImage` layer of its own instead. The layer matches the widget's `size()` and the device's pixel ratio, which falls back to 1 when the painter has no device. It starts transparent, in `Format_ARGB32_Premultiplied`. After the cell paints onto it, I clear the title frame with `CompositionMode_Clear` and composite the layer onto the real painter at the origin. Then the title is drawn once, by me. The fast path stays for the case where every line fits and the natural width fits the frame. The layer costs a full-size image per paint, but only when the title must be cut.

`TDElidedTitle` must agree with this. It currently returns the title untouched whenever the line count is within `maxLines`, so a too-wide title would come back without an ellipsis. It should also elide when `naturalWidth()` exceeds the width. In that case the title may have fewer lines than `maxLines`, so the last line must be taken as the smaller of `maxLines` and the actual count. The binary search for the cut should run to the end of the title rather than the end of that line. Since line breaking only measures roughly, each candidate cut must still wrap into at most `maxLines` lines as well as fit the width with its ellipsis.

The elision test should be updated so a title is expected unchanged exactly when it needs no more lines and no wider line than allowed. Otherwise the cut must stay within `maxLines`, keep the title's beginning and end in an ellipsis.